The tray run tests start the program twice against a mocked StatusNotifierWatcher. One test only checks that the item registers. The other also waits for that registration before it reads the tray menu and checks that the menu is in the saved language. Each run starts a virtual X screen, a private bus and a mock watcher, so the registration-only test adds slow setup and checks nothing new. I want a single test that covers both facts, registration and a menu that is German from the start, so the suite runs faster without losing coverage.

Today the file has two tests after the click-and-escape test. `registersWithAStatusNotifierWatcher` starts Xvfb at 1280x800x24, opens a `PrivateBus`, loads the dbusmock `status_notifier_watcher.py` template as `org.kde.StatusNotifierWatcher`, launches the executable with `trayProgramEnv`, and then expects `registeredItem(bus)` to be non-empty. `theTrayMenuSpeaksTheSavedLanguageFromTheStart` does the same setup, plus whatever it adds to select the saved language. It then asserts the same non-empty registration before it polls the item's `/MenuBar` dbusmenu layout through busctl, up to 50 times, until "Beenden" appears. The second test's registration assertion already covers everything the first one checks. The first one only costs another screen, bus and process startup, and `registeredItem` alone can poll up to 100 times with 200ms sleeps.

So I'll fold the first test into the second and name the result `registersWithAStatusNotifierWatcherAndItsMenuSpeaksTheSavedLanguage`, so that both guarantees are in its name. The `ASSERT_FALSE(item.empty())` with "the item did not register" stays as it is. It now carries the registration check, and because it is an ASSERT, the menu part never runs against an empty bus name. I'm not moving registration into the click test. That test has its own job, and mixing concerns there would make its failures harder to read. The menu test needs the registered bus name anyway, so registration fits there naturally.

There's also a small structural problem. `registeredItem` is defined after the anonymous namespace closes, between two tests, so it has external linkage in a test binary that probably links other test files too. A same-named helper elsewhere could collide. I'll move it up into the anonymous namespace next to `panelBecomes` and leave its body unchanged: the same mock-call polling for `RegisterStatusNotifierItem`, and it still returns the first string argument only when exactly one call was recorded. The exactly-one condition matters. If the program registered twice, the helper would still return "" and the test would fail. I'm keeping that strictness on purpose.

I'll reword the comment above the layout polling. The combined test now states its intent in the comment: the menu should be German from the start, because the commands are created after the saved language is applied. That is the ordering bug this test exists to catch. The note about busctl escaping non-ASCII letters stays, since it explains why the check looks for the ASCII-only "Beenden". Separately, other test files are moving their hand-built main window (Updater, ViewRegistry, RootView) onto a shared `AfternoonWindow` helper. That is parallel cleanup and doesn't touch this file's logic.

For verification, the merged test should still fail if the item never registers, fail if the menu shows English labels before the language applies, and pass when both are right. I should also confirm that the elided setup in the surviving test, the home directory and saved-language preparation, is untouched. The first test had no saved-language setup, so nothing from it needs carrying over.